When a hash! runs out of memory partway through its table work (rehashing, adding a key, refreshing positions after an insert or removal, or moving a range), the table is left broken. Some index entries point at cells that now hold other values, and some cells have no entry at all. The block itself has already changed, so later lookups silently miss keys or find the wrong ones, even after a script catches the error. A failed operation should instead leave a hash! whose index matches its block, whether the failure surfaces as a language error or as a raw allocation failure.

Today the hash-kind paths do their work directly with nothing around them. `resize_value_table`, `rebuild`, `rehash` and `check_moved` call `rebuild_hash`, `put_range` loops over `add_cell`, `refresh` shifts positions inline, and `move_range` calls `remap`. Any of these can allocate: a chain grows, the position index grows, or `new_arrays` replaces the arrays. If that allocation throws, the exception leaves the table halfway through its change. The block has usually been edited already by the caller, so rolling the index back to its old state would not match the block either. The only consistent state left to reach is an index built from the block as it now stands.

So I want a wrapper, `mending`, around each hash operation. It runs the work, and on failure it reindexes the table before rethrowing. There are two failure forms. A `Throw` is a language error that has already unwound frames to its try, so raising a second error from inside the repair would be wrong. For that case I enter a `memory::AfterError` scope, which makes a fresh out-of-memory quit with run-time error 94, following the existing `out_of_memory` logic. A raw `std::bad_alloc` has not been raised yet, because its caller turns it into no-memory, so the repair runs without that scope. Either way I hold a `Guard` on the table during the repair.

For the repair itself I considered reusing `rebuild_hash`, but it makes new arrays for every position, so it needs the most memory at exactly the moment memory is short. Instead, `reindex` clears the table in place and re-adds each position through the raw adder. The arrays then only grow when the keys need it. It stops early if the adder reports 2, matching the existing treatment of that return for hashes. That means the public `add_cell` has to split: the body becomes a static `add_one`, and `add_cell` becomes the mending wrapper. Likewise, `refresh` keeps its kind check and delegates to `refresh_positions`.

Nesting needs care. `put_range` should mend once around the whole loop rather than once per cell, so its loop calls `add_one` directly. A static `mending_table` records the table currently being mended. When `mending` is entered again for the same table, it just runs the work, and a scope object restores the previous value on exit. Non-hash kinds pass straight through. `put_all` also switches to `add_one` without mending, since it is used only on tables being made, where there is nothing to repair. I'll note that in a comment.

Other places need matching care. The map's `put_value` should reserve room for the key/value pair before appending. If `add_cell` then fails, it trims the pair back off, so the map never holds a key its lookups miss. The uncaught-error printer in render should also run under `AfterError`, since an error raised while printing would unwind past the script's try. The memory module should expose an `after_error_active` query.

Tests should force allocation failure at different points: during growth from repeated inserts, during an insert in the middle that shifts positions, during a range move, and during a rehash. After catching the error, every key present in the block must be found at its current position, with no stale hits. A second failure while repairing under a caught error should end with code 94 rather than raising again.